When the jail tools store a definition, and later when they start one, a bad interface alias is not caught up front. The start can then fail partway through, after the host has already changed. Such aliases should be rejected before storing and before anything on the host changes, with the same error the start itself would report.

Right now CheckToolRules enforces one rule beyond the definition's own validation. No address entry may hold a comma, because the kernel would read it as several addresses. It runs when a stored definition is started, since an operator may have edited it. Interface aliases only get checked by the start's own check, which probably runs after host changes have begun. A bad alias therefore fails late. I'll make CheckToolRules also run each interface alias through that same check and return its error unchanged, so there is a single check and a single message rather than a second, drifting copy. I'll also call it before a definition is stored, not only at start.

Edge cases: definitions stored by an older agent that never ran this rule, and definitions an operator edited by hand. Both are covered by the start-time call. The storing paths still need a look to confirm they call CheckToolRules. Tests should pin down that a bad alias is rejected at store time, and that the start error is byte-identical to the start check's own error, with no host change made.